Valuing a swap's legs on curves whose nodes carry derivatives is slow when there are many periods. Each period's NPV or annuity is built as a full-width dual, and the leg then adds these duals one by one. That repeats the whole gradient work for every coupon. The same problem hits the overnight (RFR) rate of each float period, and through it the float leg. I want leg sums whose derivatives are gathered per curve node and combined once. Values and first derivatives must stay the same as today. Wherever that cannot be done, the current path should still run.

Today `closed_form` takes the `WalkPlan` and a `CurveQuery` and returns `std::optional<Number>`. It asks the curve for stretches of constant rate with `constant_rate_from`, reads each rate's real part, and feeds the rate and a factor `k` to a `GradientSum`. At the end that sum gives a value and a scale. For a curve of duals, every stretch the walk touches adds a whole gradient vector. The float-leg NPV then multiplies that rate by a dual discount factor and adds the period to a dual running sum, so the width of the gradient is paid again in each period. The other files bring in `NodeGradient`, node terms for discount factors, and a leg-level `sum_by_nodes`. The RFR rate is the missing piece: it also has to report its derivative as node terms times factors.

I don't want to copy the closed-form walk, because it has a lot of delicate logic: fixings, steps that cross stretches, `log1p` per step length, and `expm1` for P − 1. So I make `closed_form` a template over a rates policy. The policy gives the stretch type, a `stretch(d)` lookup, a real `rate`, `has_gradient`, `add(stretch, k)`, and `result(value, scale)`. `DenseRates` wraps exactly what runs today (`constant_rate_from` and `GradientSum`, giving a `Number`), so `rfr_rate` keeps its behaviour. `TermRates` asks `constant_rate_terms` instead. It records each stretch's terms with its factor `k` in a `RateTerms` and stores the scale, then returns the plain double value. The caller forms the derivative as scale times the sum of factor-weighted terms. `npv_dual_curve_terms` then folds in K·df for the rate part and R·K for the discount-factor part.

The day-by-day part of the walk asks for the same stretches twice: once for the value, and again in the gradient loop. With node terms each lookup probably costs more, so `TermRates` keeps the last stretch and the date it was found from. It reuses that stretch for any later date before the stretch's end. The check is `d >= last_from_ && d < last_->end`. A stretch found from one date holds for every later date up to its end, so this answers correctly without asking the curve again.

Some edge cases need care. The gradient loop used to dereference the second lookup without checking it, on the assumption that the first had succeeded. With a policy that can answer differently, I add the `!st` check there too. `has_gradient` becomes "the terms name nodes" for `TermRates`. `TermRates::add` always succeeds, while `GradientSum::add` can still refuse, as before. `rfr_rate_terms` clears `parts` and resets `scale` before it starts, because the float leg reuses one scratch `RateTerms` for every period. When the closed form does not apply, `rfr_rate_terms` returns nothing instead of falling back to `literal_walk`. This is fine because `sum_by_nodes` then gives up on the whole leg and the existing `Number` sum runs.

`rfr_rate_terms` needs a declaration in the header beside `rfr_rate`, along with the `RateTerms` type. `RateTerms` has `parts` as (terms, factor) pairs and a `scale`. The `Nodes` change that caches unit gradients and a single-variable-set flag probably supports fast node terms on dual curves. Whether `constant_rate_terms` exists on `CurveQuery` with the `end` and `terms.nodes` fields I rely on still needs a look.

Tests should check that `rfr_rate_terms` returns the real part of `rfr_rate`. They should also check that its terms, combined through `NodeGradient` with the scale, reproduce the dual gradient of `rfr_rate`. Cases to cover are compounded and averaged periods, payment delay and observation shift, periods with fixings, and steps that cross stretch ends. It should return nothing exactly where the closed form declines. At the leg level, `float_coupons_npv`, `fixed_coupons_npv` and both annuities should match the old per-period `Number` sums in value and gradient. That includes curves of different variable sets, and a scratch reused across periods.